Several places in the C++ extension code turn a Python sequence into a fresh list, and each one repeats the same three steps: call PySequence_List, check for null, then throw or steal. Replace this repeated handling with one shared routine so error propagation stays consistent and the call sites are easier to read.

In subscriber_buffer and buffered_clear I copy _message_buffer into a new list by calling PySequence_List directly. The first turns a null result into nb::python_error and steals the reference. The second steals first and then checks is_valid. Both are correct, but the order of the check differs between them, and the same pattern shows up in the append_floats and append_qualities encoders. I want one support helper, list_of, which takes a handle, returns an owned nb::object and throws python_error when the conversion fails. It sits in the shared support namespace, which is s here and support elsewhere. Using nb::list(...) at each site would also work, but then every site relies on nanobind's conversion details, and one named helper keeps that choice in a single place.

Behaviour must not change. The copy is still made while the buffer lock is held, and in buffered_clear, removed still keeps the messages alive until after the lock is released. Tests should check that buffer returns an independent list snapshot, and that a non-sequence input to the encoders still raises a Python exception instead of crashing.